The lodevane tool accepts arguments it should not. It records a relative or empty path as the settings file's location, even though drivers running from other folders read that path. It builds a path from an /Install name that is empty, "." or "..", or contains a folder separator. /Uninstall with no lodevane.inf reports only a bare system error. The usage line does not say what each form does or what the exit codes mean. The tool should turn away arguments that cannot be meant, with a clear reason and the usage. It should also say plainly when there is nothing to uninstall.

Right now `run` turns away only two kinds of first argument: something longer than one character that starts with a dash, and an option word other than /Uninstall or /Install. Anything else that is not an option word is taken as the settings path and recorded as it stands. So "settings.inf" or an empty string gets written as the Lodevane key. A driver started from a different working folder would then resolve that to a different file, or to nothing. /Install takes argv[2] as a folder name under the application-data folder and joins "/setting.inf" onto it. An empty name, "..", or "a/b" gives a path the user almost certainly did not mean.

I want these cases treated like the unknown switch: exit with kExitUsage (2) and print the usage. The unknown-switch branch already prints its reason plus kUsage, so I will move that into a small `refuse(why)` helper. The new checks can then reuse it with their own one-line reason. I could route them through `fail` and exit 255 instead, but that is meant for operations that were attempted and went wrong. A relative path is a mistake in how the tool was called, and 2 is the status the header comment already gives to that.

For the path check I will use std::filesystem::path::is_absolute. Probably on Windows that means a drive letter plus a root, so "C:foo" and "\foo" are refused. That fits: neither names the same file from every folder. An empty first argument reaches the same check and gets its own message, "an empty settings path". The name check accepts anything non-empty that is not "." or ".." and has no '/' or '\\'. I only run it when argc > 2, because /Install on its own already means the same as no argument, and I will write that down. Any arguments after the first, or after NAME, stay ignored, and the header and usage will say so.

/Uninstall currently calls std::remove and, on failure, prints strerror. A missing file gives a vague "No such file or directory". I will check errno for ENOENT and say "nothing to uninstall: there is no" plus the path. It still goes through `fail` and exits -1: the user asked to remove something that is not there, and a script should notice that. Other errno values keep the current "cannot remove" text. errno has to be read right after remove, before anything else can change it.

The usage text grows from one line to one line per form. It adds a note that further arguments are ignored and a short summary of the exit codes, and I will rewrite the header comment to match. `refuse` writes kUsage after the reason, so every refusal shows the full help. The check that the path is absolute needs <filesystem> included.

Tests should cover several cases. A relative PATH and an empty PATH exit 2 and write nothing. An absolute PATH is recorded. /Install with "", ".", "..", "a/b" and "a\\b" each exit 2. /Install with a plain name still records the appdata path, and /Install alone acts as no argument. /Uninstall with no lodevane.inf exits 255 with the "nothing to uninstall" line, and with the file present it exits 0 and removes it. Unknown switches still exit 2 with the usage.